When a configuration's vehicle has been fitted to the owner's own run, the acceleration comparison's cautions never say so. A reader can't tell that the drive loss and grip come from a real run, or from when. Each matched configuration should carry a note in the cautions, alongside the other warnings about the run.

Cautions only walks the runs for things like running below the dyno data. Nothing in it looks at whether a vehicle was matched. The sibling code now records a Matched date on Vehicle, and elsewhere MatchedNote turns that into a phrase. I'll add one more pass over xxRuns that appends "Config #N " plus that phrase whenever it isn't empty. I use the comparison's VehicleOf(n) rather than repeating the n == 1 ternary. Runs picks a vehicle with that same ternary, so I'll switch it to VehicleOf too. Then both places ask Comparison the same way and can't drift apart.

Only configurations that actually produced a run get the note. An inactive or engineless configuration has no run, so it stays silent even when matched, which seems right. The caution should come after the below-data ones, so the existing ordering holds. A test should pin down that an unmatched pair adds no caution and that a matched Vehicle2 yields a line naming Config #2.